The pull-to-refresh strip stays where it was when rows are added or removed, or when the scroll view is resized, because it only repositions when the user scrolls. It should stay attached to the content's edge after any change in the content's size or the view's size, so it never drifts out of place.

Right now RefreshControl connects only to ScrollView::didScroll, so follow() runs on scrolls and nothing else. A reload that adds or drops rows moves the edge the strip rides on. So does a resize of the scroll view, such as a keyboard going away, because ScrollView now settles at its new end on resize. Neither is necessarily a scroll, so the strip is left stranded. ScrollView now emits contentSizeChanged when setContentSize actually changes the size, so I connect that to follow() as well.

There is no resize signal, so I install an event filter on the scroll view. On QEvent::Resize from m_scrollView it calls follow(), then defers to QWidget::eventFilter so nothing is swallowed. The follow() comment in the header needs the new triggers.

A test should change the content size and resize the view without scrolling, then check that the strip's geometry matches where follow() would place it.